When the game loop ends before the window closes, the application deliberately leaks its window at shutdown. If the loop ends before the window's first frame, the window is destroyed while the task tree still holds it as pending. The window should always be destroyed cleanly, with no leak and no stale pointer left in the tree.

Right now the GameApplication destructor searches GetChildren() for mWindow. If the window is there, it releases the unique_ptr, so the window leaks and process exit deals with it. That check only covers joined children. A window queued by AddChild that has not joined yet sits in the pending list, so the search misses it. mWindow.reset() then deletes it, and the tree keeps a dangling pointer that it reads when it is torn down.

Leaking on purpose is the wrong fix, and so is widening the search. The clean answer is to take the window out of the tree, whether joined or pending, without deleting it, and then destroy it normally. I'll give Task a RemoveChild that erases the task from both mChildren and mPendingChildren, taking the lock for the pending list as AddChild does. With that, the destructor no longer needs std::find or <algorithm>. The test should check that owned joined and pending children both leave the tree, that a later Update never runs the pending one, and that destroying the root deletes neither.